The image open dialog's filter text says "All Suppported Images", which is a typo. It also leaves out JPEG files with the .jpeg extension, so those don't appear when browsing. The label should be spelled correctly, and .jpeg should show up alongside .jpg both in the combined filter and in the JPG entry.

The test compares QtFileFilter(kOpenFilter) against the Qt-style filter string it expects. That string still carries the misspelled "Suppported" and lists only *.jpg for JPEG. So the dialog probably spells the label wrong too, and it hides files saved as .jpeg, which is a common extension. The source of both is probably the kOpenFilter constant, or whatever QtFileFilter builds it from. I need to find that definition and fix it there. Patching the converted output would leave the raw filter inconsistent for any other consumer.

I'll add *.jpeg to the aggregate "All Supported Images" group and to the "JPG Images" group. I'm keeping the JPG label as it is and not adding a separate JPEG entry, so the list stays short. The save filter and the empty-string case should stay unchanged. The test should pin the exact converted open-filter string: the corrected spelling, *.jpeg present in both groups, and the ";;" separators intact. I also need to check whether the code that loads a chosen file accepts the .jpeg extension, probably by looking at how it picks a format from the suffix.